When the log is run with recording and a count, ending by itself after the given number of intervals, what it counted should be kept in the usage database every time. That should hold whatever it logs (per connection, per process or events) and whatever format it writes (csv to a file, json, text). A counted run is the normal way to script a measurement, so its bytes must land in the database. It should exit cleanly, print nothing on stderr, and add to the program's single stored usage record.

A counted run stops after `--count` intervals. The risk is that the final flush to the database only happens on one exit path, such as an interrupt, or only in the default output mode. I need to check where the recording is written when the loop ends by its count. I also need to check whether the `--by-process`, `--events` and csv-with-`--output` paths reach the same place. If one of them returns early or skips the final store, the bytes it counted are lost and nobody is told. The fix probably belongs in that shared end-of-run point, so it covers every mode at once. Patching each format separately would invite the same gap again with the next format.

To guard this, I am adding a test that opens one connection and sends 5 bytes from the client to the server. It then starts three runs in sequence, each with `--record --database --count 2 --interval 0.2 --numeric` plus one of the mode and format combinations. Each run must exit with status 0 and leave stderr empty.

The subtle point is accumulation. Every new run has not seen the connection before, so it counts the same 5 bytes anew. The program's single usage record, looked up by the test binary's own path via `/proc/self/exe`, should therefore show 5 times the run number for both `bytes_sent` and `bytes_received`, with exactly one record throughout. That pins down three things: nothing is dropped, nothing is doubled within a run, and a run adds to the existing row instead of creating a new one. Tagging each record assertion with the first argument of the run makes a failure point at the mode that lost data.